Fog can only be pushed to the device all at once from the draw settings, and there is no way to set fog mode, colour, range, density or on/off for later draws. Each setting should be changeable on its own and take effect immediately in Direct3D mode.

Right now ApplyFogSettingsToDevice reads mode, colour, start, end and density from Draw and sends them all through the state cache together, then fills the fog shader constants. Changing one value means re-sending the whole set. This header also declares ApplyLight, whose light register constants sit beside the fog code. I am moving that into a separate lighting header so this file only handles fog. I will split the device side into four cached halves: vertex mode, colour, start/end, and density. Each one returns -1 without a device and updates its own shader constant. The mode half also has to store four vertex bools (linear, exp, exp2, any fog) and refresh the lighting shader keys. The colour half writes the normalised RGB to pixel register 8.

Start, end and density share one vertex constant. So the start/end half and the density half both rebuild that constant from the cached values, not only from their own arguments. On top of the halves, I am adding settings setters for mode, colour, range and enable. The mode, colour and range setters report -1 when the device refuses. Enable only affects draws that carry flag 0x80. Tests should check four things: the mode bools, that changing density keeps the cached start and end, the -1 return without a device, and that enable returns 0.